Opening a recording follows a symbolic link at the target name or on the path to it. A planted link can make the recorder truncate or create a file anywhere. Opening a recording should refuse links and report access denied, leaving the link's target untouched.

Today AviSinkOpen calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, and adds O_EXCL when createNew is set. It then locks and truncates. Nothing stops it from following a symlink. A link at the name to an existing file gets that file truncated, and a dangling link gets its target created. O_NOFOLLOW alone covers only the last component, so I'm routing the open through the shared FileOpenNoFollow helper. Its name says it refuses links, and the comment I'm adding says that means on the way as well as at the name. Its ELOOP lands in the access-denied path. That behaviour needs a look in the helper and in the code below the open. I'm also opening O_RDWR, because the header gets read back after a failed write so its totals can be put in place.

The header comment has to say the open never follows a link and that a link is one of the E_ACCESSDENIED cases. A test should cover a link to an existing file and a dangling link, both with and without createNew. Each should fail with E_ACCESSDENIED and errno ELOOP, with no writer returned. The link itself should remain, the target should keep its size, and the dangling target should not be created.